Cancelling a large file's write out of a disc image does not take effect cleanly. Whatever waits for the file keeps waiting until the writing thread finishes its current piece, and Escape only hides the progress window while the write goes on. Cancel, closing the window and Escape should all stop the write and fail the waiters at once.

Today TWriteProgress holds a copy of the write's std::stop_source, and only QProgressDialog::canceled requests a stop. The thread then throws Cancelled and sets `cancelled`. Look notices this later and calls Ended with false. Until then the entry stays in m_writes, so waiters hang on it, and a fresh request for the same file finds the dying write. Escape reaches `rejected`, not `canceled`, so it hides the dialog and leaves the write running.

I'll give the progress a plain std::function callback and a guard flag, so Cancel and `rejected` each fire it at most once. The callback goes to TOnDemandExtraction::Cancel(path). That requests the stop, moves the Write into m_stopping, and calls Ended(path, false) right away. Look joins stopped threads as they end and keeps the timer running while m_stopping is non-empty. The destructor must stop and join m_stopping as well. The `cancelled` field goes away. Tests should check that waiters fail immediately on cancel, that asking for the file again starts a new write, and that Escape cancels.